The in-memory query document still names its members after the document file's keys (MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField, ssOption). These names are cryptic wherever a query is used: in the window, in export and on the command line. I want readable member names that say what each field means. The file format must stay exactly as it is, so existing query files keep loading and saving unchanged.

QueryDocument carries the file's key names straight into code. The export command reads document.ssField, ssOption, MyTableF and sRows, and the query window does the same. The file reader matches each key in applyLine with a chain of if-tests, each assigning a named member. Once I rename the members to exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields and options, the only place that still needs the old names is the file mapping. There I keep the keys as string literals, paired with member pointers in one ordered table, so each key and its member sit together in the order the file lists them. I could rename inside the if-chain instead, but the table also gives the writer the same key order. In this command the edit is only the renames: fields and options feed the ReadPlan, exportFile is the fallback when --output is absent, and rowLimit goes into the settings.

The entry prefixes "ssField  " and "ssOption " must keep their exact spacing. Counts must still be assigned before their numbered entries, so out-of-range handling against fieldCount and optionCount stays the same. A test should round-trip an existing file byte for byte and check that each key fills the renamed member. Other callers of the old names still need a look.